Every call to GnssModel::Merge marks the merged "used" flags as stale, even when the merge order is unchanged and only the satellite values are refreshed. That forces the used flags to be recomputed on every update for no reason. Merge should invalidate them only when the merged set actually changes.

Today Merge clears m_mergedDirty and sets m_mergedUsedDirty unconditionally before branching. When m_mergedSorted holds, it takes a fast path. That path walks m_merged and copies each satellite back from its stream through m_mergedFrom, with the stream index in the high 16 bits and the slot in the low 16, and then returns. The set and order of satellites are the same as last time. So whatever MarkUsed computed against m_merged is still valid, and setting the dirty flag there only makes the used marking run again for no benefit. I'll move the assignment below the early return, so only the full rebuild path (order/m_mergeScratch) invalidates used flags. I'll add a short comment saying why the fast path leaves them alone.

The edge case is a stream whose used-satellite list changes while the merged order stays fixed. I'd need to confirm that whoever updates the used lists sets m_mergedUsedDirty on its own path rather than relying on Merge. A test should check that a value-only refresh keeps the prior used flags and does not recompute them. It should also check that a reordering rebuild does recompute them.